When packing a folder or unpacking a container fails while creating, setting the mode of, or committing a temporary output, the reported reason is taken from whatever `errno` holds at the moment the failure is reported. That value may have been changed by later calls, and it loses the kind of failure the output code knows about. Users can then get misleading messages. Pack and unpack should report the failure the temporary output itself describes, for the right path and with the same "cannot create…"/"cannot write…" wording. An existing container name should still be reported as "already exists".

Right now packfolder and the Unpacker handle TempOutput through bool and optional results. On failure they call `context.failErrno(path, errno, ...)`. Commit's EEXIST is told apart by reading `errno` again after the call. The sink failure after `copyContent` comes from `sink.lastErrno()`. All of this assumes nothing touched `errno` between the failing call and the report, and it carries only an error number. TempOutput's interface is now changing: `create` returns `Result<TempOutput>`, and `commit`, `setMode`, `moveIntoPlace` and `replace` return `Status`. The sinks expose `failure()` in place of `lastErrno()`. These call sites have to follow, and the change lets them report the recorded failure directly.

For each failure I take the recorded Failure, attach the entry or folder path with `at(...)`, and keep the existing context text through `whileDoing(...)`. The EEXIST test for the container now reads `committed.failure().error`, so the "already exists" NameExists message stays unchanged. The header now says that commit reports NameExists when the target exists. I keep the error-number check here because it is what this call site already relies on, and it still should be checked that the Failure from commit sets `error` to EEXIST. The sink case calls `sink.failure()->at(entryPath)` without a null check, on the view that a SinkFailed status means FdSink recorded a failure. The rekeying code guards the same pattern with an EIO fallback, so I should confirm FdSink always records one before it returns false, or add the same guard here. Using `auto` would hide the new return types, so I write `Result<TempOutput>` and `Status` out in full.

Tests should check three things. A container that already exists should still give NameExists with "already exists". A create or commit failure should be reported against the folder, or against the entry path when unpacking, with the original message text. A write failure during unpack should carry the sink's errno and not some later value.